A stored hotkey index that names no method should leave the layout-switch hotkey inert, however large it is. Today a value like 2^32 + 2 wraps down to 2 and silently switches layouts on Shift+Ctrl. This matters because the stored setting can hold any 64-bit integer.

Right now initLanSwitchEventMonitor does a static_cast<int> on settings_->checkedHotKeyIndex(). That getter returns a 64-bit integer, so the cast keeps only the low bits. 4294967298 becomes 2. A negative value such as -4294967292 becomes 4. Each of these turns into a live switching method. A small out-of-range index like 7 already does nothing, so the fault is only in the narrowing. I want to range-check the full 64-bit value before casting. Anything outside 0 to 4 maps to -1, which handleFlagsChanged probably treats the same as any unknown method; I should confirm that. Clamping would be wrong here, because it would also turn a bogus index into a real method.

The hotkey test cases store the method through an int field today, so I'll widen that field to std::int64_t. That lets them hold these values. I'll add two cases, 2^32 + 2 with Shift+Ctrl and -2^32 + 4 with Shift+Opt. Both should produce zero switches.